The fuzz harness for the file readers flags any single allocation above a fixed 256 KiB as "an allocation in proportion to an address". A large but honest input file, held in memory as lines and records, can trip this check falsely. The limit should grow with the input's size, so that only allocations driven by an address are still caught.

Today noteAllocation fails the run whenever g_watching is set and one allocation exceeds kLargestAllocation, a fixed 256 KiB. The comment justifies that bound by the 32 KiB program image plus a line and its record. It ignores that the reader also keeps the file's own bytes as lines and records, and that storage scales with the input. So a big fuzz input can exceed the fixed cap without any bug, and the finding becomes noise. A bug where the allocation follows an address, not the file, is what the check is really for.

I am keeping the fixed allowance as kLargestFixedAllocation and adding kBytesPerFileByte, set to 4 to cover "a few times its size". I am also adding a mutable g_allowed, recomputed in LLVMFuzzerTestOneInput from size just before g_watching is turned on. An address-driven allocation still outgrows this budget, because an address can be far larger than the few bytes that encode it. The comment needs rewording to say this. A check worth having: a large, well-formed file passes, and a small file naming a huge address still fails.